Array formulas read from workbook files, the kind that fill a whole block of cells from one formula, are never computed today: the engine can only keep their text and saved values. When such a formula is something the engine can do exactly as spreadsheets do, it should be computed, filling every cell of its block. TRANSPOSE should become available too. Formulas the engine cannot reproduce faithfully, because spreadsheets would evaluate them element by element, must still be kept as written rather than given wrong values. Without this, a common class of imported formulas never recalculates.

Today the evaluator has one entry point, Run. It clears the stack, points FCells at the caller's cell source, interprets the code, and takes the top of the stack as the one result. It then applies implicit intersection through Intersect: a multi-cell range is cut down to the cell in the running formula's row or column. A range that is still left turns into #VALUE!, and an empty value becomes 0. Nothing here can produce a block of values. Functions receive the raw cell source, so none of them can hand back a computed array. That is why TRANSPOSE cannot exist.

I am splitting Run. The interpreter loop moves into Execute, which leaves the final value on the stack and pushes #VALUE! if the stack is empty. Run keeps its current behaviour: it sets array mode off, calls Execute, intersects, and normalises. A new RunArray fills a rows by cols vector, with each size raised to at least 1 from the formula's ArrayRows and ArrayCols. A scalar result is copied into every cell. A range result is read cell by cell. A result one row tall or one column wide is repeated along that axis. Positions past the result's extent get #N/A. Empty values become 0, and FromRef is cleared as Run does. For functions to return arrays, the evaluator now passes FArrays both as FCells and as the source handed to TFormulaFunctions::Call. FArrays is begun over the real cells and ended afterwards. TRANSPOSE can then hold its values there and return a range over them, which RunArray reads back through ReadCell.

The harder question is when a computed block is trustworthy. Spreadsheets evaluate array formulas element by element wherever a range meets an operation that wants one value. The engine does not, so such formulas must stay kept. I need two signals. The first is in Intersect, which loses its const. When array mode is on and the range is larger than one cell, it sets FElementwise. The second covers ranges that reach ToNumber, ToBool, or TFunctionArgs::Text, where the code today quietly yields #VALUE!. That last one is a free function with no evaluator pointer. So I am using a thread-local counter, tRangeAsScalar, bumped through RangeAsScalar, rather than threading the evaluator through every argument helper. RunArray samples the counter before running and reports success only if it has not moved and FElementwise is still false. The loader then uses that report in a trial run to decide between computing and keeping.

Intersect also has to treat held arrays specially. An array has no position on the sheet, so intersecting it with the running cell makes no sense. When the range IsArray and is not a single cell, the first element stands for it: the row and column stay at Row1 and Col1. Element-by-element mode is still flagged first, so a lone array in scalar position still reports as unfaithful when run as an array formula.

Around this, the workbook needs a way to store an array formula over a block, with bounds checks on its size. The file loader has to attempt placement and fall back to keeping the formula. Sheet renames must also rewrite kept texts and defined names. Those pieces live elsewhere; I should check that FArrays.End is reached on every path, since both Run and RunArray call it only after Execute returns.

Tests should pin several cases. TRANSPOSE of a 2 by 3 range into a 3 by 2 block. A block larger than the result, padded with #N/A. A one-row result repeated down the block. A scalar filling every cell. Empties read as 0. A formula applying arithmetic to whole ranges should make the trial report false. Plain single-cell formulas through Run should give the same results as before, including #VALUE! for a leftover range.